The program leaves every file it opens in write-ahead-log mode, and in that mode the engine needs its log beside the file even just to read. If a run under another account has left that log behind and the current account cannot write it, the file cannot be opened. The refusal should then name the log file itself: its owner, its mode and the account trying to open it. It must not call the file damaged, offer a recent copy, alter the file, or remove the other account's log.

The refusal test today covers a writable file, a read-only file, another account's file and a read-only folder. For each it expects the message to name the file, the owner and octal mode of whatever blocks the write, and the opener's account (or "nobody" when running as root). It also expects no claim that the file is damaged, no offer of the latest copy, an unchanged file hash, and no "-wal" file beside it afterwards. What it never does is put the sample into the state the program actually leaves files in, which is write-ahead-log mode. So it never meets the case where the file and folder are fine but a leftover log is not.

The cause is simple. Under WAL, the engine has to open the "-wal" file beside the database even for reads. If another account left that log read-only, opening fails, even though the file and folder checks would pass. The fix for that belongs in the opening code and still needs a look there. My guess is that today this surfaces as a vague or misleading error, probably the damaged-file path. The test has to describe the case exactly.

In the setup I will open the copied sample with sqlite3, set PRAGMA journal_mode=WAL, and close it. I do this for every row, because that is how real files look. A clean close removes the log, so the other rows stay as they were. Then, only for the new row, I will create an empty "-wal" as the test's account and chmod it to 0444. The opener, who owns the database at 0600 in a 0755 folder, then cannot write the log. I could give the log to a third account instead, but an unwritable log from the test's own account is enough and needs no extra user.

For the checks, I will generalise the "refused" column to a named path: the folder, the log or the file. The owner then comes from QFileInfo of that path. The mode is folderMode, 0444 for the log, or fileMode. The message must still contain the database path, since the user opened that. It must also contain the named path followed by a space, so that for the log case the "-wal" path itself appears and not just the database path as a prefix of it. The owner, the octal mode in four digits and the opener's account checks stay as they are.

The final existence check changes meaning. Before, no log should exist at all. Now the log should exist exactly when it is the refused thing. The program must not delete another account's log, and for the other rows it must not leave one behind. The hash check still ensures the database is untouched.

One edge is the root path. When the test runs as root and opens as nobody, the log belongs to root at 0444, so nobody still cannot write it and the row holds. The production side probably also has to consider the "-shm" file alongside the log. I leave that out of this row rather than assert something I have not checked.